Whole-file writes always create the new file with the default permission bits, less the umask. A file that holds private settings, such as service secrets saved from the app, can therefore be readable by others while it is written and after it is in place. Callers need to choose the permissions a new file gets from its first byte on.

Today WriteWholeFile with a string wraps the bytes in a lambda and calls the streaming overload. That overload opens a FileSink on the partial path beside the target, closes it, and renames it into place. FileSink calls open with a fixed 0666, so the mode depends only on the umask. Setting the mode with chmod after the rename would leave a window where the file already has wide permissions. Setting it on the partial file before the rename would still mean it was created wide. Letting open create it with the right bits is the only way that holds from the first byte.

So FileSink takes a mode that defaults to 0666, and the shared body moves into an anonymous-namespace helper that takes the mode. The string overload gains a defaulted mode parameter. The streaming overload passes 0666, so its behaviour stays the same. Existing callers compile unchanged. The header comment should say the umask still applies. open only uses the mode when it creates the file, so a leftover partial file keeps its old bits; that case probably still needs a look. A test should write with 0600 and check that the final file has no group or other bits, and that the default still gives 0666 less the umask.